The main menu has one button beyond the fourteen screen buttons: the audit trail's viewer, shown to anyone who may open the users screen. There is no way from the menu to put a backup of the data back. Administrators need a second such button that opens the restore screen. It should be placed after the audit button and before the close button. It should be enabled, disabled and given tooltips by the same rule as the audit button: a "not built" tip when the screen is missing, a "no permission" tip when the users permission is lacking.

Today MAINMENU builds the fourteen buttons from kMenuButtons. It then adds one hand-made m_audit button at the next grid cell, computed as kMenuButtons.size() divided and modded by kColumns, and wires it to emit screenChosen(kAuditButton.number). The close button goes at kMenuButtons.size() + 1. button(number) special-cases the audit number before the 1..kPermissionCount range check. applyPermissions disables m_audit and then sets either kNotBuiltTip or kNoPermissionTip, or enables it when the screen exists and kAuditPermission is granted. Every piece of that is written for exactly one extra button.

The header now declares kRestoreButton (number 16) and kAdminButtons, an array holding the audit and restore entries. m_audit becomes the array m_admin. I could copy every audit block for a restore button. Looping over kAdminButtons is cleaner, and it matches how the fourteen are built. Both admin buttons share one permission, kAuditPermission, the users screen's. So the loop body is identical and only the name, caption and number differ. I keep menuIcon(kAuditPermission) for both icons, since the permission and the icon go together.

The grid position becomes a running counter. It starts at kMenuButtons.size() and increases by one per admin button, and the close button takes whatever cell comes next. That keeps the close button from landing on top of the restore button, which a hard-coded "+ 1" would cause. The lambda must capture the entry's number by value, as the existing loop does, not the loop index. In button(), I search kAdminButtons for the number before the range check, so that 16 returns the restore button and does not fall through to nullptr.

Elsewhere, frmMain has to open the restore screen for number 16. It cancels the daily backup first and sends everyone back to logon after a restore. That work belongs to other files. Tests should pin these down:
- button(15) and button(16) return distinct non-null buttons with the expected object names.
- Clicking each emits screenChosen with its own number.
- The close button sits in the cell after the restore button.
- Each admin button gets the right tooltip or enabled state when its screen is absent, when the permission is missing, and when both are present.